The headless logger should be able to export run metrics. Two things are missing for that today. Nothing tells the program around a run when, and why, ESC was sent to the controller. The run also does not expose how many rows a line produced that no file accepted. Operators want both counted, so that a stalled link or failing writes show up.

At present the private wake(RunStatus) does five things: it sets the link status, it calls m_engine.wakeController(), it clears m_escapedAfterStream, it stops the pause timer, and it rearms the watchdog. Every caller ends up sending ESC, whether from the watchdog timeout, streamPaused or reconnectTimeout. Start sends it through startRun. None of these calls is reported to the RunEvents followers. The recorder counts rowsWritten but keeps no count of rows lost. I am giving wake a WakeReason parameter and emitting controllerWoken(reason) from it. In start I emit controllerWoken(WakeReason::Start) myself. Each caller can name its own reason, and it is cleaner to emit from wake than to have each caller emit the event. The watchdog's ternary has to become two explicit calls, so that NoAnswer and NoData each carry their matching reason.

I am also exposing rowsFailed() next to rowsWritten(). It passes straight through to the recorder's new counter.

Tests should pin these down:
- a followed RunEvents sees exactly one controllerWoken with the right reason for each of these: start, watchdog with no prompt, watchdog with no data, pause, and port back;
- rowsFailed grows when a write fails or when no file can be made.